The configuration download code still hard-codes its user-facing Chinese messages. This covers the out-of-range error for rating fields, the read-back-failure log line and the overall download result messages (failed, list failed, read-back failed, success, read-back mismatch). None of them can go through Qt's translation system, so a build localised to another language still shows these in Chinese. They should be picked up by the usual translation tooling and appear in the user's language, like the rest of the interface. The Chinese source text and its meaning should stay as it is.

Today SetConfigurationField builds its "超出范围（0～%1）" fault with QStringLiteral. VerifyDownload logs "下载配置后读回失败" the same way. DownloadMessage returns one of several fixed QStringLiteral strings and, on a mismatch, joins a header line with DifferenceLine output. Literal strings never reach lupdate or a loaded QTranslator, so these messages cannot be localised. This file has no QObject to call tr() on; the functions are free functions. So I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>.

Choosing the contexts matters because translators see them as groups. The range fault is a field-validation message. It feeds FieldError, and its sibling "超出范围（%1～%2）" in the conversion code goes under "Conversion", so I'll put it there too, which keeps the two range messages together. The read-back log line and all the DownloadMessage texts are about the configuration download, so they go under "Configuration". That matches the rated-voltage errors and DifferenceLine, which are moving to the same context. The Chinese source strings stay byte-for-byte identical, so with no translator loaded the output doesn't change. The %1 placeholder in the range message is still filled by .arg(FloatToText(2147483647.0 / i.scale)) after translation. A translated pattern must keep %1, or the limit disappears from the message. The join with '\n' and the per-difference lines stay as they are.

A test should pin two things with no translator installed: DownloadMessage returns exactly the current Chinese strings for each DownloadResult and read-back case, and the range error still contains the computed upper limit. It's probably also worth running lupdate afterwards to confirm both contexts pick up these strings, and checking that the .ts files get regenerated.